When I render a frame's flow to a picture from the command line, I only ever get the flow as it stands. I want to render a frame with what changed since an older stored version drawn over it, optionally against another stored version rather than the current one. That would let reviewers see a frame's edits at a glance, in SVG, PNG or PDF.

Today WriteFramePicture builds a FlowScene from the frame with BuildFrameScene. It takes the picture source and size from that scene and writes it whole to the path. Nothing about another version enters the picture. The render command will compute a FrameDiff between an older record and a newer one, so the picture writer needs a way to receive it. I am adding an optional const FrameDiff* that defaults to nullptr in the header. That keeps existing callers, and the plain render path, unchanged. I am passing a pointer rather than an overload or a second scene-building function. That keeps one path for suffix checks, size limits and writing.

When a diff is given, I attach a ComparisonLayer to the built scene before PictureSource and PictureSize are taken. The overlay lives in the same scene, so the source rectangle probably accounts for anything it draws outside the flow. I hold it in a std::optional so it is constructed only when needed and lives until the scene is drawn. Tests should check that a render without a diff is unchanged. They should also check that with a diff the overlay appears, and that the size limits still apply.